The settings store keeps the last file it read and reuses it while the file looks unchanged. It decides whether that is safe from the modification time alone, so a change that puts the modification time back can go unnoticed. The three-second settle window is also fixed inside the implementation, so tests cannot shorten it, and nothing shows how often the file is actually read from disk. The settler should account for any change to the file, be adjustable, and report disk reads.

Today CurrentText returns the cached bytes when cache_ is present, cacheTrusted_ is set, and the identity from stat matches. Otherwise it reloads the file. It trusts the reload only when now minus st_mtim is at least kSettledNs, and that constant is private to the source file. The flaw is that mtime can be set back by the file's owner. A file rewritten and then touched to an old time looks settled, and a later change that keeps the same identity would be served from the stale cache. The change time cannot be set back, because any change to the file resets it to now. So I will take the later of st_mtim and st_ctim as the moment of last change and measure the settle age from that.

The window moves into the class. It becomes a public kSettleTime of three seconds, and a constructor argument defaulting to it is stored in settleTime_, so a test can pass zero or a long span. I will also count loads in fileLoads_, increment it just before LoadFile, and expose it through FileLoads(). That makes the claim that the saver's many reads at start cost one file read something a test can check. Tests should pin several things down. With a zero settle time, repeated reads load once. With a long settle time, every read loads. A file whose mtime was set back but whose ctime is recent must not be trusted. The header now needs chrono, and the source needs algorithm for std::max.